The aggregation request can only restrict rows per hierarchy, and sets on different hierarchies intersect. An MDX WHERE clause that is a set of tuples, such as (2023, Web) or (2024, Shop), cannot be expressed. We need a compound slicer that takes rows under any of several tuples and can be combined with the existing per-hierarchy slicer.

Today AggregationRequest carries groupings, a per-hierarchy slicer and measures. Several slicer sets on one hierarchy intersect, and different hierarchies combine by AND. A union of tuples that spans hierarchies cannot be written this way, because a cross product of the per-hierarchy sets over-includes rows. I am adding a separate field, a vector of member tuples whose members are of distinct hierarchies, with OR semantics across tuples. It is applied on top of the plain slicer. I am not overloading MemberSet, because that stays per-hierarchy. An empty field means no restriction.

The engine then builds per-tuple leaf masks and ORs them per row chunk in ScanRange. Excluded rows go to the trash cell. The request's cache key text has to include the tuples so requests stay distinct. A Measures member inside a tuple must raise OlapError. I am also documenting that for MDX the caller puts the default member of a hierarchy without an All member into the slicer. Tests should cover correct cells with one and two threads, narrowing by an additional plain slicer, and rejection of a Measures member.